In the action list, the first two rows (the window's own help keys, F1 and Ctrl+F1) are built in two different ways. The F1 row borrows its name from the Settings button's command entry. The Ctrl+F1 row uses a hard-coded "Online Help" label. Both rows should take their name and key the same way, from one description of the window's keys.

Also, when the action or settings list fills the result list, the column header's row count should match the rows shown, as it does for search results.

Today `ActionRowText` handles row 2 with a literal "Online Help - " plus the `HelpPageKey` string. Row 1 gets `CmdSettingsList`, so it looks up that command with `FindCommand` and pairs its `listName` with `SettingsListKey` in place of `KeyLabel`. That ties the F1 row to the Settings button's command entry, whose list name is probably changing elsewhere. I am turning `SettingsListKey` and `HelpPageKey` into `WindowKey` values that carry both a `listName` and a `key`, and dropping the old string constants from the header. The two rows then share one branch that reads both fields. Row 1 gets command 0, like row 2, and the comment says neither is a command of the list. Because both rows now return before the `FindCommand` lookup, a 0 command is never looked up. That matters because dereferencing the lookup for 0 would probably fail. Every other row, including the `ActionList` one, still goes through `FindCommand` and `KeyLabel`.

Separately, `ShowRows` sets the item count directly, so the header probably keeps whatever a previous search left there. I am switching it to `ShowRowCount`, which sets both the count and the first column's header. The result-list and reset paths go through that same function, so this is the one place the row count changes. Tests should pin down the exact text of rows 1 and 2. They should also check that after `ShowRows` the header agrees with the number of rows shown.